The sources are not formatted consistently. In the benchmark program that times our GIF encode/decode against Pillow and our WAV-to-AU conversion against sox, several lines run far past the width used elsewhere, and template headers are split differently from other files. The same drift shows up in the test files, including an include out of alphabetical order. I want the whole code base, this benchmark included, to follow one formatter style, so that a reformat changes nothing, reviews show only real edits, and long command strings stay readable. Behaviour must not change at all.

The benchmark builds a scratch directory from argv[1] or a temporary path, then times our code with timeBest and the external tools with timeCommand, and prints each comparison through report. Several statements are written as single very long lines: the printf in report, the ternary that picks the work directory, the std::system call that makes the sox test tone, and the timeCommand call for the sox conversion. The Pillow encode command is a concatenation of adjacent literals and std::string pieces, and its continuation lines are aligned under the opening of the first literal instead of wrapped at a fixed indent. timeBest also puts its template header on its own line, unlike the one-line style I want.

None of this is a bug. The problem is that nobody can run the formatter over this file, or the tests beside it, without a pile of unrelated changes. So the fix is to make the code match the formatter's output exactly: a single-line template header, arguments wrapped at the column limit, and long initialisers broken after the equals sign. I am not splitting the long command strings into helper variables or rewriting them as raw strings. That would make the wrapping easier, but it is a semantic edit disguised as formatting, and I want a reformat that any later run of the formatter leaves alone.

The main risk is in the string literals. In the Pillow encode command, the adjacent literals have to stay adjacent, with the + operators between the std::string parts kept in the same order, so the shell sees the same command byte for byte. The same care applies in the test files. A UTF-8 greeting there is built from two adjacent literals, and the break between them has to stay exactly where it is, because joining them would change how the hex escape before the "e" is read. A Python one-liner in another test gets split partway through a statement; that is harmless only because adjacent literals concatenate with no space added. I have to check every split point for that.

Beyond this file, the other sources need the same pass. The csignal include moves into sorted order, withFileSizeLimit gets the one-line template header, and long test lines get rewrapped, as do the GifBuilder helpers, while the brace-initialised case table gets realigned. The formatter configuration is probably what drives all of this, and it still needs a look to confirm which column limit and template-break setting produce exactly this layout.

As for checking, there is no new behaviour to test. What matters is that the test suite still passes unchanged, that the benchmark still builds and runs its Pillow and sox comparisons with the same command strings, and that running the formatter a second time produces no further changes.